When a level starts, the play window gives no hint of what the level is called or what the player should try. Level sets can carry a names file with a name and a hint for each level. The wanted outcome: show that name and hint over the playfield while the level waits for the first move, and clear it as soon as the hero actually moves. This gives players some orientation at the start of a level.

Right now the frame draws its overlays and the music caption, and nothing level-specific. I will add a band over the field. It shows only while the game is ready or playing and the hero is still waiting. I don't want to read the names file on every frame, so the window keeps the set and level it last looked up (nameSet_, nameLevel_) and caches the result in a TLevelText. It reads the file again only when Game.MapSetName or Game.Level changes. That is why the header needs engine/TextLevels.h and the three members. If a level has no text, nothing is drawn. That matters because most levels will have none.

The hint needs wrapping at spaces to the band's width. A word with no space to break at has to stay on one line. The band goes in the half of the field the hero is not in, so it doesn't cover him. The band is drawn after DrawOverlays and before the music caption. A test should check three things. A level with no name leaves no amber in the band. A named level puts in more amber than the frame alone would. A refused first move keeps the band, but a real move clears it.